With word wrap on, changing the tab stop width in the editor leaves the line count and wrapped-line layout stale. Lines that were never painted keep their old wrap positions, so wider tabs do not make lines wrap as they should. After a tab stop change, every line should re-wrap, including off-screen ones.

Right now ApplyTabStopUnits works on any QPlainTextEdit. It takes the editor font's averageCharWidth, scales the dialog units by it, divides by four, and sets that as the tab stop distance. That is fine for a plain editor. Our TMemoPad, though, keeps its own record of where lines break, and setTabStopDistance alone does not tell it to throw those positions away. So LineCount goes on reporting the old wrapping until each line happens to be laid out again. The fix is to check for a TMemoPad with qobject_cast and pass the raw dialog units to its SetTabStops, which can work out the width and drop its line positions itself. Then we return early, so the width is not computed twice. Plain editors keep the current path.

Patching only the distance and then poking some refresh from out here would spread the memo's internals into this helper, so the decision belongs inside the control. The check needs tmemopad.h included here. I should also confirm that SetTabStops handles the units-to-pixels conversion the same way this helper does. The test should build a wrapped TMemoPad and fill it with tab-heavy lines that fit at eight-cell tabs, 200 lines in all. It should then widen the tabs and assert that LineCount grows well past that number, which shows the unpainted lines were re-wrapped too.